The scale run currently does the full horizontal pass over the selection and only then the full vertical pass. That needs large intermediate buffers, reallocates them on every run, and leaves the progress bar reporting two separate passes. Scaling should stream through the image instead, reuse its working memory across runs, give byte-identical output, and show progress that advances evenly over the whole run.

Today the run file holds its own averageLine and interpolateLine templates. It runs one whole pass, then the other, over the full intermediate image, with tone applied only in the vertical pass. I want the horizontal work rows made in blocks of 16 only when the vertical pass first needs them. They stay in a small ring until no later output row reads them, and each output row is written straight to its rotated place. The byte results must match the per-pass order exactly. A rewrite of the arithmetic is off the table; only the order of the work changes. The line helpers move into their own pass files, so the run file only coordinates.

In this header, ResampleTables gains a persistent ScaleScratch so the buffers last from one run to the next. After a run the index and frac tables must still hold the vertical pass's positions, as the per-pass order leaves them, so callers that read them see no change. ScaleProgress keeps the same events and bounds: PassStarted reports each maximum, and positions run 0 to selection height − 1 for the horizontal pass and target width − 1 to 2·(target width − 1) for the vertical one. Because the passes now interleave, these events have to be spread so each half of the bar fills during the matching half of the work, and I document that. Tests should compare output bytes against the old order across rotations, tone settings and both averaging and interpolation. They should also check the tables after a run and the monotonic progress sequence.